Joining paths into chains takes far more memory than the drawing itself, and on large drawings the peak is what limits us. Each piece is held in the input paths while it is also copied into its chain. Alongside that sit a per-piece edge record, the point clusters and the walk tables, all kept alive until the end. I want the peak to drop well below that, ideally so that a piece lives in a path or in a chain but seldom in both. The chains produced, their contents and their order must not change.

Today `JoinIntoChains` takes the paths by const reference, and `ChainBuilder` keeps that reference for the whole of `Build`. Every piece therefore survives in its path until the caller drops the input, even after it has been copied into a chain. Each `TEdge` carries `PathIndex` and `PieceIndex` next to `From` and `To`, so it costs 16 bytes per piece. The `PointClusters` member `ends_` lives as long as the builder, although after `SplitIntoEdges` it is only asked for `Count()`. It is also reserved for every piece end plus every start. On top of that, the adjacency, cursor, span and kept tables of the walks, and `edges_`, `used_`, the attachments and the vertex lists, all stay allocated while the final sort builds a second vector of chains.

The fix is to own the paths and let each path's pieces go once nothing will read them again. `JoinIntoChains` takes the vector by value and the builder holds a mutable reference. I drop the per-edge indices and number pieces in path order instead. A `first_edge_` table holds the first piece of each path plus a closing total, and `PathOf` finds a piece's path by `upper_bound`. That costs 4 bytes a path rather than 8 a piece. The log-time lookup is cheap beside the geometry. Paths without pieces repeat an entry in the table, and `upper_bound` minus one still lands on the right path for any real piece. Alongside that, `pending_` counts each path's unread pieces, and `Release(e)` swaps the path's `Pieces` out when the count hits zero. `Layer`, `StartX` and `StartY` stay, so `EmitSpeck` and `EmitLoop` can still read the layer through `PathOf`.

The hard part is calling `Release` exactly once per piece, and only after its last read. In `SortOutLoops` the speck attachments and the repeated circles are released once their span is copied. Kept circles are released in `EmitLoop`, right after `SpanOf`. Duplicates are released in `DropDuplicates`. Pieces that go through the walks must be released where they are copied into a chain. I still need to check each of those spots, because a missed call only leaks, while an early one reads freed storage in `PieceOf` or `SpanOf`. `DropDuplicates` reads `PieceOf(k)` for kept pieces, so only the dropped piece may be released there.

The clusters become a local in `SplitIntoEdges`, and the node count is saved as `node_count_` behind `Nodes()`. The callers that used `ends_.Count()`, namely `BuildAdjacency` and `SpliceAttachments`, switch to `Nodes()`. The clusters' reserve shrinks too. I count only the points that are not `Alone`, which are presumably the only ones the clusters store, instead of `count + paths_.size()`. After the split I call `ReturnFreedMemory` so the allocator actually hands the cluster memory back. `vertex_nodes_` becomes one flat vector indexed by `vertex_from_`, which avoids an allocation per chain. Circles push an empty range.

At the end of `Build`, `ReleaseWalkState` clears the walk tables before `SpliceAttachments`. After splicing, I assign empty vectors to `attachments_`, the vertex vectors, `edges_`, `used_` and `paths_`. Assigning a fresh vector, not calling `clear`, is what frees the capacity. All of this happens before the sorted copy of the chains is made. The header needs `<algorithm>` for `upper_bound`. Callers of `JoinIntoChains` should move their paths in, or they pay a copy. Those call sites still need a look.

Tests should show the chains are identical before and after: same pieces, `Closed` flags, layers and order by `FileOrder`. Inputs should cover circles drawn twice, specks and near-closed arcs, duplicated pieces, paths closed on their start, empty paths among others, and a single path that feeds several chains. A run under a sanitizer should show no read of released pieces.